In the sensor graph dialog, the axis polylines can draw one pixel past the top or bottom edge of the plot area when a steep segment ends near an edge, so the lines stray outside their band. They should stay inside the edges. Other strokes drawn with the shared pen helper should again cover their end points instead of stopping one pixel short.

Right now the `Pen` helper builds a cosmetic width-0 pen and sets `Qt::FlatCap` on it. That means every caller drawing with `Pen` gets flat caps, including strokes that probably want their end pixels covered. In `RenderLayer` the per-axis polylines use the same pen and are drawn with no clip. The rasteriser can round a steep segment one pixel beyond its end, so a line that touches the top or bottom of the plot spills a pixel outside. Flat caps alone don't stop that rounding, and they are the wrong default for everything else.

I'll remove the cap setting from `Pen` so it goes back to the default square cap and covers end points. In `RenderLayer` I'll add `FlatCap` only to the polyline pen. Before the axis loop I'll set a clip rect from `plot_.geometry`: full width, from `centre - edge` with height `2 * edge + 1`, so both edge rows stay inclusive. After the loop I'll turn clipping off so the markers drawn afterwards aren't cut. Clipping is more reliable than shortening segments, and it covers the single-point `drawPoint` case too. Other users of `Pen` still need a look to confirm square caps suit them. A test should render a steep line ending at the edge row and check that no pixel lands at `centre - edge - 1` or `centre + edge + 1`, while the edge rows themselves still get drawn.